When `qvx encrypt` is given `-o` with a name that is not a regular file, the result is unclear or harmful. The name might be a symbolic link, a FIFO, a folder or a device such as /dev/null, and qvx may write through the link, block on the FIFO, or give a confusing error. The wanted behaviour is simple. `-o` writes only to a new file or replaces an existing regular file, and a replaced file keeps its permissions. For any other kind of name, qvx leaves it exactly as it was, exits with code 5, and says that it is not a regular file.

The command-line tests already cover bad arguments. For example, a missing password makes qvx exit non-zero, mention "password", and create no "out" file. Nothing yet covers what sits at the output name itself. I want the `-o` path checked before anything is written. A symlink, FIFO, directory or character device should be refused with exit code 5 and a message containing "not a regular file". A regular file should be replaced with its mode kept, and a missing name should be created. Probably the check uses the new InspectPath, which reports Regular, Directory, Missing or Other and does not follow links. The writing side needs a look so that a replaced file gets the old permission bits back.

Refusing the symlink matters most. If the output path followed the link, the ciphertext would replace the file the link points to. A plain "exists and is writable" test would let the link, the FIFO and /dev/null all through, so the check has to use the lstat kind of the name.

I will add a table-driven test, OutputGoesOnlyToRegularFiles. It sets up "in", a link pointing at "elsewhere", a FIFO made with mode 0600, a folder made with 0700, and "regular" with its mode set to 0640. It then runs `encrypt --password-file pw in -o '<path>'` once for each case. After each run I lstat the name and check that its S_IFMT type is the one the case expects. A written output has to start with "\r\n--- Start Of QVX Crypto-Text ---\r\n" and exit 0. A refused one has to exit 5 with "not a regular file" in stderr.

After the loop I check that "regular" still has mode 0640, the point being that the temp-and-rename replacement must not reset it to the default mode. I also check that "elsewhere" still reads "the link's target", so nothing went through the link. The FIFO case would hang if the code opened the name for writing, so the refusal has to happen before any open. The test needs sys/stat.h and unistd.h for symlink, mkfifo, mkdir, chmod and lstat. Each case gets a SCOPED_TRACE so a failure names its kind.